`vantaro-cli report`, when it prints to the terminal instead of a file, writes names, places and other text from chart files exactly as stored. Control characters in that text reach the terminal and can act on it. They should appear as visible codes on screen. Reports written to a file should keep their exact content.

Today RunReport sets `context.lineEnd` to "\n" and streams `writeTextReport` straight into std::cout with the same `document` that the file path uses. Nothing between the chart record and the terminal touches control characters. The other commands (chart, transit, muhurta, csv, places) now go through cli/terminal_output.h, so the report should match them. I'll make a copy of the chart with `ChartForTerminal`, which probably escapes names and place as single lines, the way the tilvara version does. From that copy I'll build a `TextReportDocument` with the same `style` and `command.contemporary`. I'll render it into an ostringstream and print it through `TerminalText`, which keeps line feeds and tabs. I'll buffer the whole report rather than wrap std::cout, because escaping the finished text once is simpler.

The `options.fileName` branch stays untouched, so `writeTextReportFile` still gets the raw `document`. A test should check two things. A newline or escape character in a first name shows as a code on stdout while the report layout stays intact. The same chart written with an output file keeps its bytes unchanged.